The shift editor's grid may show words with gaps between their letters that are wider than the font sets them. This affects the shift names, "Nepoužito" and the column caption " Od       Do". Nothing checks for this today. The tariff editor and the report tables are getting the same guard, and the shift editor should get it too, so that its words always read whole.

The shift editor tests already open TSmenyForm and check its buttons, confirm and escape behaviour, and its layout through LayoutProbe. None of them looks at how the grid TabSmeny actually draws its text. A word whose letters fall apart in the rendered cell would pass every existing test. The tariff editor and the table tests are gaining a shared check in LetterGaps.h. It measures, per cell, whether any gap inside a word is wider than the face sets it, and returns an empty string when all words are whole. I reuse that check here rather than writing pixel scans again in this file. That way every grid is judged by one rule.

The test only needs the form as Open() gives it. The shift names, "Nepoužito" and the caption are already in the grid then, so unlike the tariff test I set no cell first. I assert that GridWiderGaps on f.TabSmeny equals "". That way a failure prints the offending cells and their text instead of a bare false. The new test just needs the include of LetterGaps.h next to LayoutProbe.h.